When a terminal fails quietly, an administrator has nothing to go on. The terminal may refuse the server's version, fail to read a form or a form refresh, or fail to store a received file. The user sees a message or a dead screen, but nothing reaches the log. The same is true of connection attempts.

Each of these failures should leave a warning in the journal. The warning should say what went wrong, and for the version case, which server was involved, what version it announced and what the terminal needs. Connection attempts made by the underlying connection should also be visible to the session's listeners. Without this, field problems cannot be diagnosed from the journal.

Today the session has four failure paths. RejectServerVersion marks the connection as unsupported, emits ServerRejected and sends the exit. ReceiveDefForm and ReceiveRefreshForm call ReportError with the reader's error text. ReceiveFile calls ReportError with the error from ProcessReceivedFile. In every case the only trace is what the UI does with the error, and none of it goes to a logging category. The connection layer is gaining its own journal lines under the net category for attempts, state changes, lost links and refused messages. It also gains a ConnectAttempt signal. The session does not forward that signal, so anyone watching the TServerLink interface never learns about attempts.

I will log net-related failures under lcNet and form-reading failures under lcForm. That means including NetLog.h and FormLog.h, and using qCWarning with noquote so the text reads cleanly. The ReportError calls stay as they are, and the log line is added beside each one. The form lines name the packet ID for a definition and the form id for a refresh. The file line quotes the file name. For the ConnectAttempt signal I will connect it straight to TServerLink::ConnectAttempt, the same way ExitButtonDue is already forwarded, rather than wrapping it in a lambda. I still need to check that TServerLink declares that signal with a matching signature.

The version message needs the most care. A missing version reads as -1, so when FServerVerze is negative the line should say "none" instead of printing -1. The sub-version is appended only when both the version and FServerPodVerze are non-negative. That way a major version without a minor one shows up as the bare number, not "3.-1". The message also names the host and port, taken from FConnection->Host() and FConnection->Port(). It gives the required kMinServerVerze.kMinServerPodVerze and states that the terminal stays disconnected until it is restarted, because SetNepodporovanaVerze stops reconnects. The warning is written before that call, so the address is read while the connection is still set up.

Tests should use the log-capture helper the connection tests now use. A server that announces an old version should produce exactly one warning under the net category containing the address and the required version. A server that sends no version should show "none". A version with a negative sub-version should print without the dot. A form that cannot be read should produce an lcForm warning naming the packet ID, and ReportError should still be called. Finally, ConnectAttempt emitted by the connection should arrive on the session with the same host and port.